The local search finds broken conditions and their culprits, but it only tries moves into the groups of a culprit's good partners. Those groups are often not the ones a culprit could mend, such as a group that is still short of a range's lower bound. We want the penalty to say where a culprit could help, so that the search looks there first and repairs stuck conditions sooner.

Today RulesPenalty keeps, for each dense condition, a swap-remove list `bad` with its index `badAt`, and a `shortGroups` count for Range conditions. There is no list of which groups fall below `lo`, so nothing can name a group that needs one more member. I'll generalise the swap-remove bookkeeping in `noteCount` into a static `noteIn` that takes any list/index pair. That way the same logic keeps both `bad` and a new `lacking`/`lackingAt` pair in step. The new pair holds the Range groups whose count is below `lo`. In `reset`, the dense set-up has to size `lackingAt` to `numGroups_`. When `lo > 0`, every group starts out lacking, so it is filled with all of them, as `shortGroups` already is.

For `helpfulGroups` I'll return only a few groups, sampled from these lists through a `sampleInto` helper. A mutable `rotation_` moves the starting point each time, so repeated calls do not keep suggesting the same groups. The composite penalty forwards the call to its parts, and the base class default appends nothing. Tests should check that `lacking` matches the real counts after moves and swaps, including a group that rises to `lo` or falls below it. They should also check that the suggestions are groups where p would actually lower broken().